Scripts cannot use meshes, skinned meshes or mesh arrays, because the script host never registers those bindings at startup. Textures, trails and texture arrays are already reachable from scripts. Mesh-based rendering needs to be scriptable in the same way.

Script bindings are installed from the constexpr table kRegistrationList, which pairs a descriptive name with a register function and is walked in order. Today it covers vertex buffers, lines, trails, render state and camera, audio, space partition, texture arrays, timeline functions, script host natives and global functions, among others. Nothing registers meshes, skinned meshes or mesh arrays, so those types and functions probably stay unknown to the script engine even if binding code exists elsewhere.

I'll include the two register headers for meshes and skinned meshes and add entries calling registerMeshes and registerSkinnedMeshes right after trails, before render state. I'll place registerMeshArray right after texture arrays, which mirrors the texture-array pattern. Ordering probably matters if the array registration depends on the mesh type already existing, so mesh types must come before the array entry. I still need to check which header declares registerMeshArray, because I add no include for it. A test should confirm that registration succeeds and that a script can create and use a mesh, a skinned mesh and a mesh array.